Reading every entry's content from a DAT archive today means one separate positioned read of each entry's block chain, in whatever order the index lists entries. When the writer scattered contents across the file, a full pass jumps back and forth and rereads blocks. I want a way to read all contents in the order they lie in the file, reusing reads across entries. It must give the same bytes and errors as export.

Right now read_entry_content goes to db->read_file_data(offset, stored_size) for a DAT entry each time. That is one chain walk per entry, and no read is shared between neighbours. Entries also come out in index order, which need not match their position in the file. I plan to add two things. The first is sort_by_storage, a stable_sort on stored_offset, so entries that share an offset keep their order. The second is an optional ChainReadAhead* parameter on read_entry_content, defaulting to nullptr so existing callers don't change. When it is given, I allocate stored_size bytes and fill them with ahead->read_into, using the file, block size and file_len. I do this inside out_of_memory_as_error. I only take this path when stored_size <= file_len, because a chain can never hold more than the file. Anything larger falls back to read_file_data, which probably rejects it before allocating, so the errors stay the same. Decompression after the read doesn't change. VRA entries ignore the window.

The Python bindings should gain an iterator over (entry, content) pairs in storage order that shares one window. That also means pulling the entry-making code out of EntryIterator. Tests should check that reads through the window equal plain reads, including on a damaged entry (same error message as get_file_in_namespace). They should also check that sorting contents written as 3, 1, 2 gives that order.